The GUI tests for the pupil register, pupil edit and logon dialogs press buttons by sending a raw mouse click at the widget. Each such click repeats the same low-level call, so how a "button press" is simulated is scattered across many test files and cannot be adjusted or tightened in one place. I want every button press in these tests to go through one shared way of pressing a button, with the tests still checking the same behaviour. While touching these files, one-line `if` bodies should be moved onto their own line to match the project's formatting.

Right now every test that presses a dialog button calls QTest::mouseClick directly on the button with Qt::LeftButton: OkBtn in runRegister, AddBtn, DelBtn and UpdBtn across the register tests, and OkBtn, CancelBtn, DelBtn and PrintBtn in the pupil dialog tests, plus the Ok and Storno buttons in the logon tests. Each of these spells out the same mechanics of what is really one intent, "press this button". If that simulation ever needs to change, for example to wait for the button to be shown, to check that it is enabled first, or to cope with how the test platform delivers mouse events, I would have to touch every call site in several files.

So I am adding one shared helper, clickButton, in the common test support code next to whenShown, typeText and chooseCategory, and routing every button press through it. I could instead wrap only the calls in this file, or keep mouseClick and add checks at the call sites. But the same pattern sits in the pupil dialog and logon tests too, so a file-local wrapper would just give me three copies. A single helper lets the tests read as intent and keeps the mechanics in one place.

What I am deliberately not changing: clicks that target a position inside a view stay as mouse clicks. clickRow on TDBGrid and the click on the category list's viewport at a visualRect centre depend on coordinates, not on pressing a button. Keyboard input such as Return in an edit or Escape on the dialog also stays as it is. The helper is for button widgets only.

The behaviour the tests rely on must survive the switch. Several tests check DelBtn()->isEnabled() around a press, and deleteReports presses DelBtn three times, relying on the Messages fake's answers: the first press is declined, and the next two have m.answers set to true. The press therefore has to run the button's handler synchronously inside the whenShown callback, so that rowCount, DM->QZak state and the captured m.texts are read after the handler has run, exactly as they are now. A press on a disabled button should probably still do nothing rather than force the slot to run; otherwise tests that rely on a disabled button being inert would silently change meaning. The same goes for buttons that close the dialog, like OkBtn in runRegister and CancelBtn in stornoLeavesZakUnchanged. After the press, the modal loop must end the same way it does today.

Alongside this I am splitting single-line `if` statements onto two lines: in rowOf, in the message check in deletionRefusedByTheDatabase, and in the other test files. This is purely formatting and probably matches what the project's formatter expects. It does not alter control flow.

For verification, the existing tests are the pin. Every test in these suites should pass unchanged in its assertions: the same message texts, row counts, IDs and enabled states. If any assertion differs, the helper's semantics differ from a mouse click and need fixing, not the expectations. I still need to check that the helper is declared somewhere all three test files include, and whether other test files in the project also press buttons with mouseClick and should be switched for consistency.